The widget headers and sources use hand-aligned trailing comments and line wrapping that no longer match how the formatter lays them out, so every formatter run rewrites them and creates noise. I want the struct in this header, and the related sources, brought into the formatter's own layout. No behaviour should change, so later edits show only real changes.

In the XomCompBasePart struct, the trailing comments on the resource and private-state members are padded out to one column chosen by hand. The formatter does not keep that column. It aligns comments only within each run of consecutive commented lines, so members like top_margin end up with a single space before the comment. A block such as auto_margin_adjust through title_alignment gets its own narrower column. The sibling files have the same mismatch: the graphic part structs, the tick enum, and XtResource entries and prototypes wrapped at a narrower width than the formatter now fills. The fix is to accept the formatter's output everywhere rather than realign the comments by hand again. Hand alignment is the very thing that keeps drifting.

Only whitespace moves. Field order, types, comment text and resource defaults all stay as they are, so struct layout and offsets do not change. There is nothing to test beyond a clean build, plus a check that a second formatter pass leaves all these files unchanged.